Everything about sound now sits in one catch-all app folder, mixed in with widgets and the start-up code. The sound output, mixer, Pulse stream and module-location code should live in their own sound folder, and widget pieces in their own. This makes the layout show what each part is for.

The sound test also carries its own copy of the rule that turns a key number into a sound file name. That copy can drift from the one the keyboard uses, so the test should follow the keyboard's naming.

The sound test includes LadendeTonausgabe, Mischer, SdlTonausgabe and Verzeichnisse from app/. Those headers are moving to sound/, and the module-locating header there is called Modulorte, so the includes have to follow. The same include edits are due in the bench tools, the Mikrofon and MidiEingang input code, the player module's entry point, the main program and the shared test helpers. Any other stale app/ includes probably still need a search, and the build files should get a look for the new paths.

While I am in this test, I want to drop the local klang() table. It maps k % 12 to names like "cis" and pads k to two digits. That duplicates naming which probably already lives in Noten::Klangname in keyboard/Notenmodell.h, so I include that header and build the path as Klaenge + "/" + Klangname(k) + ".wav". I should confirm that Klangname gives the same "NN-name" form, or the tests will look for files that are not there. The test should still find and play every generated key sound, and still check that each is clean and in tune against tonhoehe(k).